Opening the charts moves the summary grid's cursor to the last category's total, so choosing 修正 right afterwards edits the wrong category instead of the one the user picked. Reading amounts should leave the user's selection alone, and amounts should come from the numbers themselves rather than reparsed cell text.

Today Form5::readSummary reads each category's total by text: it checks isNumeric on summaryCell(r, 4), strips it with plainDigits and converts it. Afterwards it calls setSummaryCurrent(n - 1, 4), which moves FLx科目's row and column. That move is the bug: the category edit menu then acts on the last row, not the one the user chose. EntryCommands::currentRow has the same kind of text handling, keeping the amount cell's text and deciding income against expense through toYen. I will drop setSummaryCurrent from the interface. In its place I will add const summaryNumber and entryNumber methods that return the grid's number for a cell, or 0 where there is none, just as the old code treated a non-numeric total.

Form1 implements both through the grid's number(row, col).value_or(0). The interface declaration and the stub and fake implementations in the tests change to match. EntryRow keeps a qint64 amount, and the edit and delete dialogs format it with formatAmount. A test should set FLx科目 to row 1 and open the charts. It should then check that the row is still 1 and that MnuKamEdit opens Form4 showing 給与.